The erase command's --confirm wants text that users can only guess at: "the drive's serial number (or model)". The info output never shows this text. `dprobe info DRIVE` should print the exact confirmation text the erase accepts, so users can copy it instead of working out which identifier counts.

Today Print_Info writes the model, the geometry line and then the identify decoding. It never shows the string that the erase check compares --confirm against. The command line now points users at 'dprobe info DRIVE' for that text, in both the option help and the usage error. So the text view has to print it, and so does the JSON identify object. I take the value from Erase_Confirmation_Text(disk) in the erase_guard header, the same function the erase path relies on. I don't rebuild "serial, else model" here, because a separate copy could drift away from what the erase accepts.

I put it right after the geometry line, labelled "Erase confirmation:", and pass it through Q() like the other std::string fields. The edge case to watch is a drive with no serial, where the fallback text has to be what gets printed. A test should check that the info output and the JSON "erase_confirmation" field both match Erase_Confirmation_Text for a drive with a serial and for one without.